The e2e tests and the recording/playback benchmarks each carry private copies of the same helpers. There is a byte-to-scenario-literal quoter, a filter that pulls commands out of the vmodem log, lookups of log times for commands and events, and child CPU accounting. The copies have already drifted: one benchmark matches an event anywhere in a line, the other only at the line end. These helpers should live once, shared.

This test file defines its own Quote, which writes printable ASCII as is and everything else, including the double quote and the backslash, as a \xHH escape. It also defines its own Commands, which takes whatever follows " command " in each log line. Both exist verbatim in other files. The benchmarks add two more duplicates: a getrusage-based CpuSecondsOfChildren, and a LogTime whose match rule differs between them, ends_with in one and find in the other. The no-response test has a CommandTime that returns long and parses with istringstream. Keeping all of this in sync by hand is what has let the copies diverge. The cleanest fix is to move quoting next to the scenario parser that has to read it back, as vmodem::QuoteBytes. The log readers (Commands, CommandTime, EventTime) go into a shared support header, modem_log.h.

Here I only drop the local Quote and Commands, include the shared headers, and call vmodem::QuoteBytes where the scenario is built. The shared quoter must escape exactly as before, since the recording contains DLE pairs, quote characters and every byte value. Commands must keep its substring rule. The benchmarks take their CPU time from TalvoRun::cpu_seconds instead of sampling rusage before and after. EventTime must settle on a single matching rule. CommandTime's callers move to long long. A unit test should round-trip every byte value through QuoteBytes and the scenario parser.